In the TLabel test that checks that a label painting its panel's colour looks the same as a QLabel on that panel, the outer loop over `panels` names its variable `look`. That reads as though it iterates over `looks`, which makes the test confusing, especially next to the inner `labelLook` variable. The failure messages print `look.name`, so it is unclear whether a name refers to a panel or a label look. Rename the panel loop variable so its role is obvious, and tidy the formatting of the looks table and the opacity expectation. The test's behaviour must not change.

The test builds a table of `panels` (plain, see-through, gradient brushes) and a table of `looks` (plain, disabled, centred). It loops over every panel, and inside that over every look. The outer variable is declared as `const Panel& look`, while the inner one is `const Look& labelLook`. So an object of type Panel is called `look`, and a type called Look exists right beside it. Anyone reading `look.brush` or a failure message built from `look.name` has to stop and check which table it came from. The code works, but the name misleads.

I'll rename the outer variable to `panelLook`. That pairs it with `labelLook` and says which axis of the matrix it covers. Plain `panel` is not an option because the innermost loop already uses `TPanel* panel` over `withTLabel` and `withQLabel`, and reusing the name would shadow it. Every use needs updating: the palette's Window brush, the expected `WA_OpaquePaintEvent` value (the brush is opaque and its style is `Qt::SolidPattern`), and the two streamed failure messages.

While I'm in there I'll reflow the `looks` initialiser so each entry sits on its own line. I'll also rewrite the opacity EXPECT_EQ so the boolean condition reads as one expression instead of being split awkwardly across the column. None of this changes what is compared or which texts ("100.0%", "5.0%", "CALIBRATION...", "0.0%") are rendered. The test should still compare `PanelOnScreen` of both panels for every combination, and pass or fail exactly as before. No new assertions are needed; the point is readability and clearer diagnostics.